On an image that keeps a colour profile, such as a P3 picture loaded with the default ColorMode, a script's pen, brush and thumbnail colours are written straight into the pixels as that profile's own numbers. Plain sRGB red then comes out as a more saturated P3 red, and the result differs from the same script run on an untagged image. Script colours should always mean sRGB. On a tagged image they should be painted as the same colour in its space, and the colour properties should still read back exactly as the script set them.

Today the ColorMode help says colour numbers are the image's own pixel values, and sRGB only when the image has no profile. So BrushColor 0xFF on a P3-tagged picture lays down P3 (255,0,0). That is a different colour from sRGB red. Scripts written against sRGB therefore draw wrongly on any picture that keeps its profile. The cause is that the surface's pen, brush and font colours go to the rasteriser untouched.

Converting the stored property values would break reading them back. Instead I want the conversion to happen only around a drawing step. A helper temporarily swaps the surface's pen, brush and font colours for their profile equivalents, runs the step, and restores the script's values even if the step throws. It does nothing without a profile or before the surface is in use. The conversion itself sits behind a class holding one lcms transform per profile, relative colorimetric with black point compensation, and a small cache so repeated colours cost nothing. MakeThumb does not use the surface colours for its frame, so it converts ThumbBgColor and the ring colours itself. Afterwards it puts the script's own background and last ring colour back on the new surface's brush and pen.

For edge cases, a profile that isn't RGB or can't be opened leaves colours unchanged. System colours need resolving before conversion. GetColor keeps returning the pixel's numbers in the image's profile. The ColorMode help text also has to describe the new rule.

The test should cover every way a script colour reaches pixels: FillRect with the brush, Line with the pen, the brush fill of ChangeSize's new area, and MakeThumb's background. On p3.png, each should produce P3 numbers for sRGB red, about 234, 51, 35 within 1. The colour property should still read 0xFF afterwards; for MakeThumb that means BrushColor. On an untagged 40×20 grey image from CreateFromSize, the same steps must give exactly 0xFF, showing untagged drawing is unchanged.